When a cluster's API server rejects our credentials with a 401, list requests fail outright, even when the kubeconfig user's token comes from a file or an exec plugin and a fresh token would work. Expired or rotated tokens therefore show up as load errors for pods, workloads, virtual machines and the virt-launcher lookup until the user reconnects. These reads should recover by themselves, once, when the credentials can actually change. Separately, kubeconfigs that reference a CA, client certificate or client key by file path instead of inline data should work.

Today each loader calls client(contextName), keeps the returned shared KubeAPIClient, and calls api->list directly. This covers loadPods, loadWorkloads, loadVirtualMachines, fetchVMResources, which even takes the client as a parameter, and findVirtLauncherPod. A KubeClientError with httpStatus 401 goes straight to the catch handlers, and the cached client keeps its stale bearer token. For a token file that has rotated, or an exec plugin whose token has expired, a rebuilt client would succeed. For a static token it would not.

I want one shared path for list GETs. It is a member template, clusterList, that takes the context name instead of a client, because holding the client is the problem. It loops: it fetches the client, tries the list, and on a 401 retries exactly once. It retries only if credentialsCanChange(contextName) says the user's token comes from a file or an exec plugin, and only if the service still exists. It checks that through a QPointer, since a co_await can outlive the object. On the second pass it asks client() again. This relies on client() not handing back a rejected client, so the new request carries a fresh token and not the same one. I still need to make sure client() really drops or rebuilds the rejected client. A log401Retry helper records the retry. I keep the template in the header because of its deduced return type. That return type is taken from the mapper's result, so the lambdas stay as they are.

loadPods and loadVirtualMachines still call client(context.name) once up front. That way a missing context or credential fails before any request, and the existing current()/generation checks behave as before. fetchVMResources changes to take the context name. The VM and launcher-pod lookups pass their context name along.

In the same work, the kubeconfig gains certificateAuthority, clientCertificate and clientKey file paths. The inline data forms win when both are given. clusterCAData() now reads the CA file when no inline data is present, so its comment must say it can throw KubeClientError when that file is unreadable. It used to say it never throws. Callers of clusterCAData that assumed no exceptions need a look.

Tests should cover the following. A 401 with a token-file or exec user leads to exactly one rebuilt client and a successful result. A second 401 is rethrown. A 401 for a static token is rethrown with no retry. A non-401 error is never retried. CA and client certificate/key files are read when no data is given, and an unreadable CA file makes clusterCAData throw.